When a lossless frame's zlib stream fails to decode, the error says only "QPX ImageData: zlib uncompress failed". Nothing in it tells which chunk failed or where its stream lies, so a report from a damaged file cannot be traced to the bytes at fault. The message should name the frame's chunk, the stream's size in bytes, its offset in the file and the plane size it was meant to fill. The corruption tests should hold to that wording. They should also confirm that an abort requested while a damaged stepped frame is being rejected still reaches the caller.

At present every refused stream ends in the same bare text, the `inflateFailed` constant. The corruption tests compare against it exactly: `frameOneFails(inflateFailed)` checks both the mapped open mode (0x5) and the positioned-read mode (0x1). On the implementation side, `isStored` calls `detail::throwInflateFailed()` with no argument, so no context is carried. I plan to give the thrower a description of where the failure happened and pass it in from the frame's open path. That way every failure names the chunk, the stream size, the offset of the stream in the file and the plane size. The form is `inflateFailed + ": chunk \"ImageDataSeq|1!\": "` followed by "N stream bytes at offset M for a plane of P bytes".

Two of the damage cases change the stream's length (the cut case subtracts 5, the trailing-byte case adds 1), so the numbers differ from case to case. Writing the exact size and offset into every case would tie the tests to layout details that have nothing to do with the damage being tested. Instead, `frameOneFails` gains a flag for matching a leading part of the message only, through a small `head` helper. It loops over both modes and streams the actual message on failure, which makes mismatches readable. Cases that throw `badHeader` keep their exact match.

One test should pin the full text. `GeometryBeyondTheChunks` fits well: its lossless geometry declares a plane of `2048L << 30` bytes. I compute the expected numbers from the damaged bytes rather than hard-coding them. The stream size is the 8-byte size field at the chunk position plus 8, minus the 8-byte prefix. The offset is `chunks.data(frame1) + 8`, because the stream follows that prefix. `damaged` then has to lose its const so that `Chunks` can be built over it, since `Chunks` probably keeps a mutable reference to its bytes.

The second concern is aborting. Frames above 64 MiB decode in steps. When zlib refuses a stream, a single libdeflate call may follow, but only for a refusal that libdeflate reads differently; length code 286 is the known example. An abort set around that extra call must not be lost. I'll write a `Looks` callable that counts the decoder's checks of the abort flag. It treats one chosen check as setting the flag, the way another thread might, and throws Aborted at any later check. For a checksum failure after several steps, zlib's refusal is final and no second pass runs. So with the flag set at the last step check, the result is still `inflateFailed`, and the look count does not change.

For the length-286 case I need the handmade fixed-code stream outside its current block. I'll lift it into `lengthCode286Stream(checked)`, which takes the bytes the Adler checksum covers. The existing "decodes alike" test passes `Bytes(259, 'a')`. The abort test passes that plane with a "b" appended, so the checksum fails. Then zlib refuses the code and libdeflate refuses the checksum. A clean run should show exactly three looks: one for the step, one before the libdeflate call and one after it. Setting the flag at the look before the call must produce "aborted" and not the inflate message, with the count still at three. The test uses `FrameInflate::Steps` directly on `inflateFrame` and maps Aborted to a runtime_error, so `readMessage` can report it.

The test-side constants need care. The tests still compare the bare `inflateFailed` for direct `inflateFrame` calls, which get no chunk context. The new `frameOneInflateFailed` prefix is for frame opens only. Other test files that check refused chunks on open, probably the frame-chunk tests, will need the same extended message. Those still need a look.